When a user switches a phone channel to a receiver type (DC-09 or the other receiver type), the receiver defaults shown get stored over whatever receiver bytes the channel kept hidden. Switching back to a non-receiver type leaves those defaults in the block. Save can then write receiver values the user never chose and lose what the device held. Picking a receiver type and then leaving it should give back the hidden receiver: the user's values where the user set them, otherwise the device's current values. Fields the user edited while the receiver was shown should be kept.

Today storeType, on a receiver type with no held IP fields, calls storeIpFields and overwrites the address, host-name flag, port, link channel, answer timeout, encrypt flag and key. The other branch only restores the test kind. Nothing remembers the earlier receiver bytes. The machinery already exists for single bytes: setAside and takeBack, now with a bit mask and putBack. So I plan to set aside every byte of the receiver fields, with only the relevant option bits, before storing. I will also snapshot the block as stored. When the channel leaves a receiver type, takeBackReceiver puts back only the fields that still match that snapshot, and the `differs` helper catches the user's later edits. The options byte is split into two masked parts for this.

This state has to live in a member the header declares. It must be reset in setChannel and saved and restored alongside testKindAside in PickRun, so a run of picks from one list starts from the origin each time. A test should cover the device changing a hidden receiver field while the receiver type holds, and a user-set port, and check that the field comes back as the user's or as the device's.